When a project in English units is converted to metric from the Utilities menu, a graph window left open from the English project stays on screen and keeps showing values of a project that no longer stands. That breaks the rule that every page and graph belongs to the current project. The conversion can also leave values that no longer match an allowed choice, such as a bolt grade of 75 with no exact metric equivalent. When that happens the user should be told which choices they must now make, and where to make them.

Converting units through the Utilities menu item replaces the project's values in place. The graph window is tied to the results of the previous state. Unlike opening another project, which already closes an open graph, conversion probably does not go through the path that closes windows that belong to the old project. So the English graph survives. Also, after conversion some standard-option values, like the primary roof bolt grade, map to numbers that are not in the metric option list. For grade 75 that is 517 MPa against a list entry of 520. The project then fails its checks, and the user is probably left with no clear pointer to what is wrong.

I want conversion to treat the result as a replaced project: close graphs and other results windows of the old one, and then run the input checks on the converted values. If any check fails, show one message. It starts with a fixed lead sentence telling the user to choose the values in Input, Parameters, followed by the check failures, separated by CRLF. I prefer reusing the existing validation messages to writing new wording per field, so every failing check is covered without extra cases.

The test builds an English project with standard bolt grade 75 and runs results. It closes the results page, opens graph 2, and then triggers the conversion. A modal dialog appears during conversion, so the test clicks its Command2 button and answers two OK message boxes. It checks that UnitSystem becomes 1, that the graph is gone or hidden, and that exactly two messages were shown, the second naming the roof bolt grade choice.